The headless program's main loop calls the startup sequence and then the front end as two separate blocking calls. The rest of the program now runs as screens under a common runner. The headless entry point should start the program through that same single path, so it exercises exactly what the real program runs.

Right now main in this headless harness calls crownlift::RunStartup and then crownlift::RunFrontEnd inside a try block. It catches hl::ProcessEnded to pick up the exit status and loops to count restarts. The other code is moving to screens: the play screen, a front end driven frame by frame, and a runner that opens screens and runs frames. Calling the two old entry points separately would keep a second ordering of startup and front end alive. That ordering could drift from the one the runner uses.

So I replace both calls with one call to crownlift::RunProgram from shell/runner.h, and drop the front_end.h and startup.h includes. The try/catch on ProcessEnded, the status and the restart loop stay unchanged. I still need to check that RunProgram performs startup before the front end and that ProcessEnded still propagates out of it. A headless run should end with the same status and restart count as before.